The sheet of a point can only be found for whole seconds of arc, so a coordinate with a fractional part has to be rounded first. Near a sheet edge that rounding can put the point in the wrong sheet or flag a junction it is not on. I want a lookup that takes a point to a fraction of a second and gives the same sheet as the whole-second lookup wherever the two coincide. A point even 0.4 seconds off an edge should land on that side with no junction. Absurd inputs must be refused rather than overflow.

Today `SheetOfPoint` takes a hemisphere letter and a non-negative whole-second magnitude for each axis, plus a scale. It puts an edge in the sheet to its south and east, and it reports `LatitudeJunction` or `LongitudeJunction` when the point lies exactly on a parallel or meridian of that scale. The equator goes to the southern row and 0 degrees to column 31. The far corner, 302400 N and 648000 W, is accepted and falls in row 21, column 1. Any caller holding finer coordinates has to round before calling, and rounding is what breaks things near an edge.

The exact routine takes one signed pair in sub-second units, where a second is `kUnitsPerSecond` units, and returns the same `PointSheet`. I won't write a second set of worked examples for it. The cheapest strong check is to make it agree with the whole-second routine at every point both can express, so the test needs a `Whole` helper that turns a signed second count back into letters. Latitude 0 must go in as "S" and positive latitude as "N". Longitude +180 must be written as 180 W, because the whole-second routine accepts 180 degrees only under that letter.

The agreement sweep uses every 1:10,000 parallel and meridian, since those are the finest and contain all coarser edges, plus the second on each side. The range runs past the grid by `kMaxLatitude + 150` and `kMaxLongitude + 225`, so points off the grid also have to agree on being refused. A full cross product would be large, so I pair latitudes with longitudes through a stride of 7919, which makes each value meet many partners. Scales run from 0 to `kSheetScaleCount + 1` to cover the invalid scales at both ends. Keys and both junction flags must match.

Agreement alone can't show what fractions do, since whole seconds never land a fraction off an edge. A second test steps over every interior edge at each scale. A point 400,000,000 units north of a parallel must take the key of the whole second north of it. A point one unit south must take the key of the edge itself. The same holds west and east of each meridian, and none of these points may report a junction. This pins the south-and-east rule without fractions adding false junctions. Extreme int64 inputs, including one with only the longitude at its minimum, must return nothing.

For the frames, the rounding of the 1:10,000 centre's half second needs one more case. The signed frame of a southern sheet just west of 0 degrees is exactly North 0, South -150, West -225, East 0. I keep the western-hemisphere check on `X0` beside it. I also tighten the `SheetOfPoint` examples to scale 7, so the last points inside the grid are checked at the finest scale. The equator case loops over all four letter pairs, because the letter chosen for zero must not matter.

The `Key` helper moves into a shared test header, because the new designation tests need it too. That lets me trim this file to frames and point lookup. The grid-edge anchors and invalid-key cases I drop here still need a look to confirm they are covered elsewhere. The quarter-ignoring checks for scales 1 to 4 need the same look before I rely on them.